The test sources do not follow the project's brace style consistently. Some `for` loops wrap a body made of a single nested statement, such as an `if` or an inner `for`, in braces the style does not call for. The goal is uniform formatting across the test files, with no change in behaviour, so that the code reads the same everywhere and diffs stay clean.

In this test file, two loops carry braces that the style does not need. The first is the outer loop over `report->Definition().Sections`, whose body is a single inner `for` over `section.Objects` that fills `columnEnd`. The second is the loop over `text.split(u'\n')`, whose body is a single `if` that compares each "Person" line's leading number with `++lastSerial`. In both cases the braced block holds exactly one statement, so removing the braces leaves the meaning unchanged. I am only dropping braces and leaving indentation as it is.

I keep this strictly cosmetic. The nested `for` and the `if` stay in place, as does the increment of `lastSerial` inside the comparison, so the final check against 200 behaves as before. The same cleanup applies to similar single-statement loops in another test file, in the `from` helper and in a data function. No new test is needed. The existing ones should compile and pass unchanged, and that is the evidence the edit is neutral.